When something fails during a split run without any step reporting it, the run can be left looking busy. One example is the front end itself throwing while the run yields in the middle of a file. In that state the busy indicator the run switched on may never be switched off, and starting another run may be refused. Whatever ends a run, it should always return to idle: it is no longer splitting, the busy indicator is cleared exactly once, the original failure still reaches the caller, and a new run can start and finish normally.

Today, `SplitRun::run` tells the front end it is busy when it starts and leaves `isSplitting()` true while it works. It yields to the front end between pieces of work through the reporter interface. The existing tests only cover runs that end by returning an outcome, and each of those ends with `busy.back()` false and `isSplitting()` false. Nothing yet pins down what happens when an exception leaves `run()` partway through. My guess is that the "busy off" call and the reset of the splitting state sit on the normal return path, so a throw skips both. The run code still needs a look to confirm this.

The fix I want is to tie that cleanup to leaving `run()` by any route, probably with a scope guard or a small RAII object set up right after the run marks itself busy. I considered catching everything inside `run()` and turning it into a `StepError`, but I am rejecting that. Such a failure does not belong to any step. Reporting it that way would invent a step for it, and it would swallow an error the front end raised about itself. The caller should still see the original exception, so the guard only restores state and then lets the exception go.

Two edge cases matter. First, the guard must clear the busy indicator exactly once, with no extra "false" on top of the one the normal path already sends. Second, the splitting flag has to be reset even though the throw happens in the middle of a file, after the first tag was read but before the second. Anything the run holds open for the piece being written should also be released by scope rather than by an explicit call at the end. I will check that while I am in there.

For the test, I write a two-tag file, `firstName: a` then `firstName: b`, and give `FakeFrontEnd` an `onYield` that throws `std::runtime_error` on the second yield. The test asserts that `run()` throws that type, which means including `<stdexcept>`. It then asserts that `isSplitting()` is false and that `busy` is exactly `{true, false}`. Comparing the whole vector pins down both that busy was cleared and that it was cleared once. Finally the test sets `onYield` back to null and checks that a second `run()` on the same object returns `SplitOutcome::Finished`. That proves the object is really reusable, not just reporting itself as idle.

Alongside this, `StepError`'s `line` field gets renamed to `step`. The numbers it carries, such as 116, 132 and 148, identify which step of the run reported the failure. The name `line` reads as though it meant a line in the input file, and that is misleading next to file-related error text. The rename reaches every user in this test file: `onlyReport`, the single-report checks, the missing-file and failing-piece-file cases, and the clash between two `config.yml` files. It also reaches the fake front end's logging of reported errors, and the struct itself and its producers, which I still need to update.

The fake front end now also has to answer `entryChanges()`, because the inputs interface seems to gain it, so it has to compile and behave like the window's counter. None of that changes what the new test checks, though.